The File menu's Continue and Back items go stale: they aren't refreshed when a new scene starts, including one reached by loading. Their enabled state and keyboard shortcuts should always match whether an autosave exists and whether going back is possible.

Right now the `GameSaves` constructor takes over `m_player.onSceneStart` and only autosaves there. Nothing outside learns that a scene began. Form1 can refresh on `aboutToShow`, but that only helps when the menu opens. Shortcuts like Backspace and Ctrl+R depend on the actions' enabled state whenever they are pressed, so the state has to be right the whole time.

Form1 can't hook `onSceneStart` itself, because that would replace the autosave hook. So I'll give `GameSaves` an `onChanged` callback. It fires after `autosave(s)`, so by then `hasAutosave()` and `canGoBack()` already reflect the new scene. It has to be checked before calling, since it can be empty when there is no UI.

In `load`, `restore` starts the scene, and that now fires `onChanged`. I'll move `report("loaded: ...")` ahead of the restore. The load is then reported before the scene's own effects run, which probably keeps the order of what the user sees sensible.

A test should pin down three things. The callback runs once per scene start. The autosave is already written when it runs. It also fires on a load.